The program cannot log in to the service by itself. It has no way to get a login QR code, to follow that code while someone scans it on a phone, or to check which account a cookie belongs to before using it. A user should be able to start a login, scan a code with the service's app, and end up with a working login cookie. The user should also see who is logged in and whether the account has a paid membership. Without this, members-only video quality and logged-in features are hard to reach.

The service client today knows the API, web and comment hosts through baseOr, which falls back to the real address unless a test base is set. It sends every call with the headers that are currently in force. None of its calls touch the passport host, and none report which account a cookie logs in as. So I need a base for the passport host alongside the other three, using the same rule. I also need three calls: generate a QR code, look at one code's state, and ask nav about a cookie.

These calls differ from the existing ones in how they are sent. Generating and polling must go out without any cookie, and nav has to carry the cookie being checked rather than the one in force. Reusing apiGetBody directly probably would not allow that. Copying its answer handling into each call would spread the same rules over three places. Instead I'll add a private get that keeps apiGetBody's common answer rules but takes the request options from the caller.

On the data side, a QR code is just its text and its key. The key goes back into the poll's query string, so I accept only letters and digits. The text must be an http(s) address of at most 1 KiB, because anything longer would not scan from a screen. Failures use fixed messages ("二维码标识无效", "二维码内容无效"), and a refusal reads "<message> (code=N)". A poll result carries the state code (86101, 86090, 86038, 0), the Set-Cookie values and the URL. I leave the interpretation of the state to the caller, and the call fails only when the poll itself is refused. For nav I keep the envelope's code and message, so -101 shows up as "not a login" rather than as an error.

The login module then picks the cookie names it wants out of the headers or the URL. The fake server needs scripted QR states and a nav that accepts the values it handed out. Tests should pin the poll sequence, expiry, cookies arriving in the header only, the URL only or both, and hostile cookie values. They should also check that a refused key or text fails with the fixed messages.